When the CLI fails to encode or read a file, the error it prints is often vague or wrong. The reason comes from whatever errno holds at that moment. A failure to open the source WAV is reported as "cannot write the ADPCM file", and a failed size measurement afterwards gives no reason at all. Users should see which file failed, whether it was being read or written, and the system's reason. The load command should also refuse outputs that would overwrite the source.

Right now EncodeWithChoice zeroes errno, calls EncodeWavFile with C strings, and on a false result reports "cannot write the ADPCM file" against the ADPCM path. The reason comes from WriteProblem. That function stats the output, describes it if it is not a regular file, and otherwise gives strerror of the errno it is passed. This has two faults. errno may have been overwritten before we read it, and a bool cannot say which file failed. So a source that will not open gets blamed on the ADPCM output, and the message carries whatever errno happened to be left.

The encoding layer is moving to a result value that carries an error kind, the path and a reason. I want EncodeWithChoice to return TResult as it is, not report anything itself. Its caller, RunLoad, now runs the encode inside PrepareLoad, which does its own checks: IsTheSource, and probably sizing the stream. That means reporting belongs at the caller. I'm adding ReportFileFailure for that, which is better than keeping WriteProblem. It prints "cannot open: REASON" on the path for CannotRead, and "cannot write the KIND file (REASON)" otherwise, leaving out the parentheses when the reason is empty, through WithReason. With the errno and stat logic gone, the implementation no longer needs sys/stat or cerrno. SameFile can pass std::string straight through.

The summary is still filled in even when encoding fails. That is harmless because callers check the result first. Every other caller of EncodeWithChoice and WriteProblem needs a look to move it onto the new shape. Tests should pin down three things: a missing source reports "cannot open" on the WAV path, an output that is a directory reports a write failure on the ADPCM path, and an empty reason drops the parentheses.